When comparing two commands, the reported median time is just the element at index size/2 after sorting. With an even number of runs that is the upper of the two middle values, not the true median. The comparison should report a proper median, consistent with the rest of the benchmark code.

In TimeCommands, the timing lambda takes each run list by mutable reference, sorts it in place, computes the mean and population variance, and returns runs[runs.size() / 2] as the median. For an odd count this is the middle value. For an even count it is only the upper middle value, so the median is skewed upward. The sort also mutates the collected times as a side effect that only the median needs. The project probably already has a shared median helper, Bench::Median. I want to reuse it rather than patch the index arithmetic here, because a second hand-rolled median can drift from the first.

With the helper, the lambda can take the runs by const reference and drop the sort. The mean and variance loops do not depend on order, so their results are unaffected. I still need to confirm that Bench::Median copies or otherwise leaves its input untouched, and that it averages the two middle values for even sizes. The existing empty check on times[0] and times[1] should still keep empty lists away from the lambda; I should confirm it runs before the lambda is called. A test should pin down three things: an even number of runs gives the mean of the two middle values, an odd number gives the middle value, and unsorted input gives the same result as sorted input.